Today the diagnostics CLI forgets every test run once it exits, unless the operator asked for a --report file. We want every run recorded automatically to a history store, SQLite or PostgreSQL. Operators should be able to list past checks, optionally for one unit, and print any run's log exactly as it was shown. A failure to record must not change the log, the results or the exit code.

RunCli currently prints the version, builds a session, attaches CliView and the console, and makes a RunReporter that only acts when --report is given. Nothing persists the run otherwise. I'll handle two things in RunCli. First, right after the version check and before any session or bench is set up, the listing and show commands branch off into RunHistoryCommand. They never run tests, so they shouldn't touch hardware or the simulator. Second, just before the view is built, I create a RunHistoryRecording with no opt-in, so every run that starts is recorded. It locates and opens the store at that point. The operator then hears about a bad location or an unprepared store at the start of the run, and the end of the run only pays for the write.

I'm passing the recording into RunReporter rather than making a second reporter. RunReporter already assembles the run record once, at Finish or from its destructor when an error ends the run. Handing that same record to the history covers the error path for free. The recording guards against being recorded twice. Tests should pin down that --list-runs and --show-run return before any test runs, with exit codes 0, 1, 3 and 64. They should also check that history failures go to stderr without changing the exit code, and that --history none records nothing.